A language file can set a display name of any length, and the language menu shows it in full, so a very long name makes the menu too wide for the screen. Long names should be shortened with an ellipsis, and a cut must never break a character.

Today LanguageMenuCaption returns a non-empty DisplayName exactly as it is, and only the file-name fallback gets trimmed (the ".lng" is chopped). I'm sending the display name through an ElidedMenuText helper with a limit of kMenuTextMaxLength. The tests treat that limit as 40 UTF-16 units. Anything longer keeps 39 units plus U+2026. If the last unit kept is a high surrogate, I drop it too, so that a character needing two units, such as U+1F600, is never cut in half. I count in UTF-16 units through QString::size instead of pixel-based elision from QFontMetrics, because the result has to be deterministic and testable without a font.

The data-driven menuCaption test should pin down four cases. Exactly 40 characters stays unchanged. 41 characters becomes 39 plus the ellipsis, and so do 300. Thirty-eight 'e' followed by two emoji elides to 38 'e' plus the ellipsis. A GUI test should also check that the menu stays narrow and that choosing the item still loads the file.